The mode machine's step functions take the whole plugin object. From it they reach into the simulation state, the driver input, the instruments and the audio state. Worst of all, the power ladder rewinds motor-noise recordings directly while it is deciding the mode. The simulation logic is therefore tied to the sound module, and nobody can step or test the mode ladder without building a full plugin and audio state. I want the mode machine to depend only on the state it actually reads and writes, and to report which noise layers need restarting so the motor-noise step can act on them. Behaviour should stay the same.

Today loadModeMachine, modeMachineStep, modeStepTimerAdvance and noiseSharesStep each take a frame::Plugin. Inside, they pull out p.sim.mode, p.sim.traction, p.input, p.sim.instruments.lineVoltage and p.audio. powerLadder gets a sound::AudioState and calls sound::rewindMotorLayer when the ratio passes a threshold and lowerTo actually drops the mode: layer 3 at 45, 4 at 27, 6 at 15, 8 at 9, and both 10 and 11 at 5. That ties simulation code to the sound header and to the plugin aggregate, which is the coupling I want gone. The neighbouring files are getting the same treatment, with step functions taking their state structs explicitly.

modeMachineStep takes ModeState, TractionState, the InputState (for driverHandles.power and negativePowerActive), the line voltage as a float, and the FrameContext, which it never mutates, so it becomes const.

For the audio side effect, I could pass the AudioState through as a parameter. That would keep the sound dependency, though. Instead modeMachineStep returns a small LayerRewinds value, a 64-bit mask with add(layer) setting one bit. powerLadder fills it, and the caller hands it to the motor-noise step, which rewinds the set layers in layer order. There is one ordering subtlety. Before, the rewinds happened in ladder order: 3, 4, 6, 8, 10, 11. That is already ascending, so replaying in layer order from a bitmask keeps the same sequence. A mask also collapses duplicates, but no layer is added twice in one step, so nothing changes there. The other shift is timing: the rewinds now happen when the motor-noise step runs rather than mid-ladder. That step probably reads the mask after the mode machine, but I need to check the caller's sequencing so no audio read happens in between.

The line voltage is read only on the braking branch. Before, it came from p.sim.instruments.lineVoltage at step time. Now the caller passes it in, and it must be the same value. The header comment will say it is the previous frame's, which means the call has to stay before lineVoltageStep updates the instruments. I'll document that ordering in the header. I'll also move the note about modeStepTimer so it says the ammeter reads it before modeStepTimerAdvance.

Other places need to follow. The header needs forward declarations for DriverHandles, InputState, InstrumentState and TractionState instead of Plugin. The includes switch from plugin_state and motor_noise to frame_step and input_state. Whatever sequences the frame has to unpack the plugin, forward the returned rewinds into the motor-noise step, and read lineVoltage at the right moment. The motor-noise module needs to accept the mask. The boundary cases in lowerTo stay as they are, including the early return when the mode is already at or below the target. A rewind is only recorded when lowerTo returns true, exactly as before.

For tests, I'd construct ModeState and TractionState directly and set a positive current in the context. Then I'd check that crossing each ratio threshold from a higher mode sets the expected bits and mode, and that modeStepTimer resets at 27 and 15. Another test should confirm that a mode already at or below the target yields no bits. A third should show that negative current yields an empty mask and uses the passed lineVoltage. Finally, an integration check that the rewind order matches ascending layer order would pin down the behaviour the sound side depends on.